The main window is missing several things. The Datei menu has no way to export the catch log. The Statistik menu offers nothing useful on an empty log. The Karte menu does not keep up with the waters the user works with.

Wanted:
- An "Exportieren…" entry in the Datei menu, opening an export window that is created together with the other windows.
- A whole-log "Gesamt" statistic that is available even before any angler is known.
- A Karte menu that reflects the current waters, both after the database window rebuilds its value lists and right after a catch is stored at a new water.

Today the main window creates its forms in a fixed order that ends with TfrmKalenderDetails. The Datei1 menu holds "&Datenbank", a separator, the two backup entries, another separator and "&Beenden". There is no export window and no menu entry for one. The existing Statistik test builds its menu from the angler list. With no catches, I expect the menu offers little beyond the "Wann angeln gehen?" entry. The Karte1 menu probably gets its waters once and does not react later. So a water added in the database window, or typed into a new catch, does not show up until something else rebuilds the menu.

For export, I append TfrmExportieren with the caption "Exportieren" at the end of the created forms, so existing positions stay put. I also place "&Exportieren…", framed by separators, between "&Datenbank" and the backup entries. The new caption uses the single ellipsis character, not the two dots of the backup entries, and the test should pin that text exactly. The start test's name still talks about twenty windows even though the list grows by one. Whether the name should change needs a look.

For Statistik, "Gesamt" should not depend on anglers. On an empty log the menu should read "Wann angeln gehen?", a separator, "Gesamt", a separator, with no angler entries after it. The existing angler-based test keeps checking what follows.

For the map menu, I want TfrmMain to rebuild Karte1 at two points. The first is when the database window reports that it has rebuilt the value lists, through a public notification like DatabasesReloaded. The second is after a catch entry is stored. Rebuilding only when the menu is about to show would be simpler. But the tests read the menu's actions directly, and other code may read them too, so the menu should be current right after each change.

The test starts with no catches and writes Gewaesser.dat containing only "Elbe", the way the database window leaves it. It then calls the notification and expects Karte1 to be exactly "Elbe". Next, it drives the entry dialog through a modal handler that types "Rhein" into cb_gewaesser and clicks BitBtn2, then expects "Elbe", "Rhein" in that order. This pins both triggers, and checks that the catch's water is merged with the file's list rather than replacing it.